When a press on one edit box takes focus away from another, the losing box hears about it through its edit observer's focus-lost notification. If that observer releases the losing box right there, the box should stay alive until the notification returns and only then be freed. Focus should still land on the box that was pressed. Today only self-release during mouse-move handling is covered by a test. This case should behave the same way and be pinned by one.

The existing test AnObjectReleasedInsideItsOwnCallbackGoesWhenTheCallbackReturns already shows a VO releasing itself inside its own callback during mouse movement. It uses the shared cursor's reference count as the witness: a live object keeps its cursor referenced. Focus changes are a different path. A mouse down on a second edit box moves focus, and the old box's observers get OnFocusLost. That path probably has to keep the losing box referenced for the whole notification, the same way the move path does. Otherwise a ReleaseVO call from inside OnFocusLost would free the box while the dispatcher is still finishing the focus handoff.

I am extending the same test, not writing a new one, because it already owns the cursor and tooltip and has the same shape. The observer releases its box, then reads the cursor count. Inside the callback that count must still be 2: the test's own reference plus the box's. After the mouse down returns it must be 1, which shows the deferred release really happened. The test also checks GetFocusedId equals the pressed box. That catches a dispatcher that gives up on the focus handoff once the old box has vanished.

For the setup, the losing box gets the cursor, the observer, visibility and focus. The taking box sits at x 20, so a move and then a press at (25, 5) land on it alone. Afterwards I release the taking box. The losing box is already gone, so the cursor and tooltip cleanup stays as it was.